Dumping a large file through the print path (to a pipe or descriptor) costs more than it should. Every row is appended to a growing string, and the pipe reader takes small pieces and wakes up often. Dumps of big files should stream faster, with byte-for-byte identical output.

Today FormatDumpRows builds each chunk by calling AppendDumpRow into a std::string that is reserved once and cleared for every chunk. Each append still goes through std::string's size and capacity bookkeeping. I want a raw-pointer variant, WriteDumpRow, that formats one row straight into a buffer and returns the end pointer. The caller needs to size that buffer ahead of time, so the header also declares MaxDumpRowSize(format, eolSize), an upper bound with some slack. The chunk buffer is then allocated once as RowsPerChunk rows of that size plus a few spare bytes, and the sink gets a string_view up to the final pointer. Including <cstddef> covers size_t.

AppendDumpRow should probably stay, implemented on top of WriteDumpRow, so existing callers keep working. I also raise the pipe size with F_SETPIPE_SZ and ignore any failure. Tests should check that WriteDumpRow's output matches AppendDumpRow's for full rows, a short last row, and count 0. They should also check that the bytes written never exceed MaxDumpRowSize across different bytesPerRow values and line endings.